Callers of the link exchange get back only the index where the reply frame starts. Each caller then works out for itself where the data bytes sit, and checks that they fit in the receive buffer. The exchange should hand back the reply's data bytes directly, and the link code should live in its own namespace.

Today ExchangeResult carries an index, which is -1 when no reply is found, and a received count. The monitor dialog keeps a helper, InReceiveBuffer, that checks index plus count against kReceiveSize. It also probably hardcodes the data offset for each function code. The reply geometry already lives in the frame code, where ExpectedReplyLength adds a fixed 5 or returns a fixed 8. I am splitting that into ReplyDataOffset and ReplyDataSize, plus kCrcSize, so the exchange can compute the data slice itself. It will return that slice as an optional span over the receive buffer. The optional holds no span when the mode is None or Drain, or when no reply is found. It stays valid only until the next exchange on the same buffer. I keep index so existing checks still work.

Moving to qm::link means the simulator, the tests and the dialog need link:: qualifiers. A test should check that data is present, with the right offset and length, for read and write replies. It should also check that data is empty whenever index is -1.